Building the first candidates is slow for designs made of many copies of one block. Each copy asks for its own value of a requirement name, such as its own merge group. Every distinct value makes a new cell kind, and each new kind checks every location of its type again. The cost grows with copies times locations, even when no resource on the device can tell those values apart. Like cells should cost about what their few kinds cost. The candidates must stay exactly those of a full check, before and after placements change what resources hold.

Today initial_candidates builds m_key for a cell, hashes it, and reuses a kind's list only when an earlier kind has an equal key. Otherwise it walks the region's descendants, or the locations of the cell's type, and calls fpp_fit_kind at each one. Two kinds that differ only in a merge-group value have different keys, so each gets a full scan. hold() adds to the cost: to find a kind's holding on a list, it walks that list's holding chain linearly. Once many kinds share one list, that walk becomes quadratic.

Simply dropping values from the key would be wrong. A value can matter because a resource lists it (a constant holding 42), because a placed cell holds it, because it falls inside or outside a range option, or because it is null. So I want a second, coarser key. In make_fit_key, each value is replaced by what actually affects the fit: for a preference, nothing of the value; for a name whose resources all answer alike for values they neither list nor hold, only which of the name's ranges contain the value and whether it is null. Each resource reports this through a new virtual, fresh_values_alike, which also hands back the ranges and the integers it lists or holds. Sums and range options have to consult their parts. If any resource of a name cannot promise this, the name is marked not known and its values stay in the key as they are.

The device does not change while the first candidates are made, so read_fresh_values reads each name once per run. It keeps the ranges and, for each listed or held value, the ids of the locations whose resources list or hold it. Those locations are a kind's exceptions, kept in ascending order.

m_fit_answers maps a fit key to its list plus the exceptions of the kind that made it; these are the places where that list might not be right for another value. A later kind with the same fit key takes the union of those stored locations and its own exceptions. It merges that union with the shared list, re-running fpp_fit_kind only at those locations and keeping every other id unchanged, then interns the result. The holding lookup becomes a hash on the pair (list serial, kind). Since the merged lists are already in order, fpp_sort_unique can check order before sorting.

The test has to compare against the full check for every location, for values in every situation: held by a placed cell, listed by a constant, in a range, out of every range, null, a where-offered requirement, and a preference. It should use a sum over range parts, and run twice so that a second placement changes what a range holds. Value 60, which shares a fit key with 61, must lose g3 once g3 holds 61.